The program's entry point installs each subsystem's windows into the main window's services one by one: admin commands, booking windows, address book, report printouts and report windows. Every new window, such as the coming availability search, means another edit there, and nothing else can install the same full set the same way. I want one place that installs all the program's windows. The splash screen's timing should also use the project's own clock rather than a separate Qt timer.

Today `main` fills `TMainWindowServices` with five separate calls, `InstallAdminCommands`, `InstallBookingWindows`, `InstallAddressBook`, `InstallReportPrintouts` and `InstallReportWindows`, and includes a header for each. The booking engine is gaining a period check, `CheckPeriodConflicts`, for an availability search. That probably brings another window to install, which would make a sixth call in `main` unless I gather them. So I am putting all of them behind one `InstallProgramWindows(services)` declared in `app/main/ProgramWindows.h`, and `main` includes only that header. The call stays where the five were, before `TMainForm window(*Data, services)` is built, because the main window reads its services as it is made. The new function must keep the same order of installs, since later installs may depend on earlier ones, and it has to be added to the build.

The splash timing currently starts a `QElapsedTimer` right after the splash is shown and painted. I am replacing it with a `quint32` taken from `GetTickCount()` in `platform/rtl/Clock.h`, which lets me drop the `QElapsedTimer` include. The later code that reads `splashShown.elapsed()` still needs a look, because it has to become `GetTickCount() - splashShown`. Doing that subtraction on unsigned 32-bit values keeps it correct if the tick count wraps around.

A test should check that after `InstallProgramWindows`, the commands each of the five installs used to enable are all present in the services. That proves nothing was dropped in the move. The splash's minimum display time should behave as before.